Instrument types are passed around as plain ints in the calibration, drift-control and instrument-start interfaces. Any integer fits, so a survey mode or view number can end up where an instrument belongs without a complaint. These parameters should take the instrument-type type that the variant code already provides.

Right now calibration_start_question takes an int instrument_type and only compares it against kEm38_4 to pick between the EM38-4 and EM38-MK2 wording. The drift and instrument-start functions have the same int parameters. Next to them sit survey_mode and colour_map_view, also ints, so a swapped argument compiles cleanly. I'll change the parameter to InstrumentType and include the variant header so the declaration can see that type. I prefer this to adding checks at runtime, because the compiler catches the mix-up at no cost. The comparison with kEm38_4 still works, so the text stays the same.

The declaration and the definition have to change together, and so do the drift prototypes, InstrumentStart, the TimerPeriod table and the start helpers. Callers that still pass a raw int probably need a look. A test should check that an EM38-4 gets "Place  EM38-4  on  Monopod" and that any other type gets the EM38-MK2 line.